The command line can write arrears lists and statements, but there is no way to produce payment notices for the children who still owe, or the term's fee publication, without opening the windows. Scripted runs need `shouju --notices FILE.pdf|DIR --period …` (with `--class`, `--per-page`, `--due`) and `--fee-publication FILE --term …`. Notices must be counted on the bills, so that a later run uses the second or third notice's wording.

This header declares one entry point per command-line action, each taking the AppContext and returning the exit code. Examples are mealStatementCommand and copyToServerCommand. I am adding two more declarations. noticesCommand takes a target that is either a PDF or a folder, a period (month, term or 全部), a class name, and optional per-page and due texts. feePublicationCommand takes a path and a term key. The per-page and due values stay OptionalText rather than parsed types, because the command itself has to say what was wrong with them: per-page must be 2 to 4 and defaults to 4, and due must be a day.

The comments state the usage line and say that notices are counted on the children's bills and logged. The definitions, main's option wiring and the offscreen report list change alongside this. A test should pin down several cases: a bad period, per-page or due makes the command exit 1, no debtors exits 0 with nothing written, and a rerun picks the next notice's wording.